Saving an edited city rewrites more of its files than the edit calls for, so diffs against the originals are noisy. When a route's last station alias goes away, the save leaves an empty Aliases key instead of dropping it. A line with no Heights key of its own, whose heights come from the parent map, gets one written as soon as anything touches its heights, even when the result equals what it inherits. The current map's removed segments should be cleaned up the same way a plain save does it. Station references should keep citing stations the way the files do.

Today the store captures, per map, a record of each line's colour, coordinates, rects and heights, and compares against it on save. The record comes from the in-memory map only: it has no idea whether a line section actually carries a Heights key or whether its heights come from the parent map. So when heights differ from the record, SaveMap always sets the key. For a line that inherits heights, that plants an own key in the child map even when the new values are exactly what the parent already gives. I want the record to say whether the section owns the key, which means MapRecordOf has to read the file, both at Capture (loading each map file) and after a save (from the file as it will be written).

With that flag, the rule is simple: if heights changed, the line did not own the key, and the new value equals what InheritedHeights computes from the parent map's line for the same route, I remove the key rather than set it. Otherwise I set it. InheritedHeights has to mirror HeightsValue's form: comma-joined per station, zeros where the parent has no station at that index or there is no parent, and empty when all are zero, so the two strings compare directly. An edge case is a parent line shorter than the child; missing stations count as height zero.

In Save, the record after writing must describe the file actually written. For the current map the text goes through CleanUpMapText, so I reload the file from the cleaned text before taking the record, and return that text. Since Capture records every map, I can use maps_.at instead of building a record on the fly. After a successful write, SegmentKeysInFile follows the map's SegmentKeys, because the write just made the file hold exactly those.

Segments of the current map are now handed entirely to WriteMapFile, which writes every segment and removes keys listed in SegmentKeysInFile beyond what it wrote, last occurrences first so earlier numbering holds. Running the record-based removal first, as the code does now, would duplicate that work against a record that may not match the file, so for the current map I return right after WriteMapFile; the record-based removal and the changed-only writes stay for other maps. That keeps the editor's save and the plain SaveCity path agreeing on what the file ends up with.

Two smaller things. In SaveRoutes, when aliases changed and are now empty, I remove the Aliases key, matching how a new route without aliases is written; an empty key is just noise. And every value that names stations, whether segment values, alias lists or transfer values, is built with a naming function, CitedNameOf, reading the name captured as CitedName at Capture, so comparisons and written references use the name the files cite rather than whatever the station is called in memory at that moment. The helpers in the other files take that naming as a parameter, and every call site here passes it.

Tests should pin down: removing the last alias drops the key; a line that inherits heights, edited and edited back to the parent's values, gets no Heights key; a line that owns its key keeps and updates it; deleting a segment of the current map removes its key while earlier same-named keys keep their numbers; and a second save right after the first changes nothing.